The job pool's submit reports failure by returning an optional string, where an engaged value means "error" and empty means success. That reads backwards and invites misuse at call sites. Submission results should express success or an error message unambiguously.

Right now JobPool::submit and its override in StackedThreadPool return std::optional<std::string>. Callers have to remember that a present value is the failure message and an absent one means the job was accepted. That inversion is easy to get wrong: a check like "if (auto r = pool.submit(...))" looks as if it tests for success when it actually catches the error. I want the return type to state its meaning, so I'm moving to std::expected<void, std::string>. Then a truthy result means the job was accepted and error() holds the message. Keeping the optional and renaming things or adding comments would leave the trap in place.

The return statements in StackedThreadPool::submit have to change. Successful paths return an empty expected. Failure paths, probably the ones that hit the kMaxThreads limit or a shutdown, return std::unexpected with the same message. Every caller of submit needs a look, because the truth test now flips. Any test doubles implementing JobPool need updating too. The header probably needs <expected> included. A test should pin down that a successful submit is truthy and that a failure is falsy and keeps its message text.